Every module today receives the whole application object and reaches any other module through it. That hides what each one actually depends on. It also means the publisher's command-line catalog check has to build a full native platform and a complete application just to read a catalog. On top of that, it has to point APPDATA at a throwaway temporary folder so the look at installed apps finds nothing.

Each module should receive only what it uses. The check should be able to read a catalog with the manager's own reader and model without standing up the whole application.

Right now modCatalog takes a Pankor& and keeps it as app_. It owns its model directly: the Apps and Skins vectors, AppCount, SkinCount, SelfVersion, SelfUrl and SelfSha. It also exposes FillModel(const JsonValue&) publicly so the publisher's kit can check a catalog. Helpers such as BytesToUtf8 and FileNameOf are declared here, and the CatalogApp and CatalogSkin structs live here too. The problem is the Pankor constructor. Every module but json, main included, is built with *this, so nobody can tell from a header what a module needs. Any tool that wants the catalog model, like the check, has to construct a NativePlatform and a Pankor. The check's EmptyAppData class exists only to work around that: it runs mkdtemp, setenv("APPDATA") and rmdir so installed-version probing stays harmless.

I'll give modCatalog an explicit dependency bundle. The bundle holds the http client, system, environment, file system, modFile, modJson, modSign, modVersion, modIcons, modProbe, the process values and the log. I'm using a CatalogDeps struct instead of a long constructor list because the catalog needs twelve collaborators. A named struct keeps the wiring in Pankor readable and is cheap to copy into d_.

I'll move the model data and the CatalogApp/CatalogSkin types into a separate model header, which modCatalog derives from. That lets the check take a const CatalogModel& without pulling in the catalog's I/O. The parsing side (FillModel and ReadEntry) probably moves with the model, but that still needs a look. ExePath becomes public with a comment saying how it builds the path, probably because the check or another caller wants it. BytesToUtf8 appears to live in a base text header now, since the check includes base/Text.h and still calls it.

This touches more than one header. Pankor must declare members in dependency order, because members are initialized in declaration order. So process and log come first, then reg, file, version, json, hash, sign, icons, probe, catalog, instance and main. modCatalog has to be declared after icons and probe, or it will bind to unconstructed objects. modMain loses DebugLog, DebugMode, RunDir, DataDir, PendingCommand, LogSink, JsonEscape and UrlDecode. Every caller of those, through app_.main, has to move to Log and ProcessValues or to wherever the encoders land. The check drops NativePlatform, Pankor, EmptyAppData and the unistd/stdlib includes.

Tests should pin down three things. The check must give the same output on a sample catalog with no APPDATA tampering and no temporary folder left behind. Loading a catalog must still empty and refill the model. Pankor must construct cleanly, with no module touching a dependency before it exists.